In the Chinese write preview, the count sentence reads "将改变 1 个信道和1 项设置。". The settings count runs straight into "和", while the channel count has a space on each side. Both numbers should be spaced the same way so the sentence reads cleanly.

The ComparisonDialog in WritePreview mode builds its counts label from the program's language files. For one changed channel and one changed setting, it currently yields "将改变 1 个信道和1 项设置。". The channel number already has a space before and after it. The settings number has a space after it but none before. The cause is probably in the Chinese text itself, either in one template or in the fragment for the settings clause, and not in the code that joins the pieces. I will check which one it is before touching anything.

I want to fix the Chinese wording where it is stored rather than add a space in code. A space added in code would also land in the other languages, which have their own spacing rules. Only the gap before the second number is wrong, so nothing else in the string changes. The existing test in WritePreview already compares the exact label text, so I will update its expected string to "将改变 1 个信道和 1 项设置。". The rest of that test, the two rows in the difference list and "组 9", stays as it is.